The test sources don't match the project's formatting rules. Some lines run past the column limit, and include order and short constructs don't follow the configured style. I want the tests brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In this fixture's setup, one line goes over the column limit and one call is wrapped differently from the way the formatter lays it out. One is the single-line GTEST_SKIP guard that fires when a Lumora is installed in LUMORA_INSTALLED_DATA. The other is the Run call that fills expected, which passes LUMORA_HOME pointing at the reference home. The formatter wants the skip on its own line under the if. For the Run call, it wants the call moved to a continuation line after "expected =", with the trailing ".Out" on its own line. That layout looks odd, but it is what the tool produces, and I'd rather accept it than reshape the code by hand and have the next formatting run fight me.

Nothing about behaviour changes. The skip condition, the reference run and its arguments, and the size assertion all stay as they are. The same pass touches the other test files and one program source: reordered includes, wrapped string literals and collapsed one-line switch cases. The check is that the tests still build and pass as before, and that rerunning the formatter makes no further edits.